Some source lines in the benchmark file, and in related server and test files, run past the project's column limit, and one include is out of alphabetical order. Bring them in line with the house formatting style so the style check passes and reviews show only real changes. Behaviour must stay exactly the same.

This is a reformatting job, the kind a formatter run produces. In the benchmark, BlockPass fills the data array with a conditional expression inside putElement. That expression wraps mid-ternary, which is not where the house style breaks it. CellPass has a nested loop whose body, the Excel_PutValue_to_Cell call, sits on the same line as the inner for and makes the line too long. I will break the putElement call after its opening parenthesis so that the index goes first and the ternary stays on one continuation line. I will move the inner loop body onto its own indented line.

I am not refactoring anything. The loop bounds, the odd and even column choice between a double and cellText, and the arguments all stay the same. The sibling files get the same treatment: the user_messages include is sorted, long lambdas and calls are wrapped, and case labels are split from their statements. No new test is needed. The existing benchmarks and tests should build and run as they did before.